The code that defines the main form, the host interface, the message-box flags and the shared captions and colours currently sits under the name "shell". That name no longer fits. This code is the application layer that the console front end, the Qt front end, the upgrade logic and the test doubles all build on, not a shell. Rename it to "app" everywhere, covering both the namespace and the include directory, so the name says what the code is. Behaviour must stay exactly the same, including console prompts, non-interactive answers, progress output and message-box results.

The console host implements the host interface over a main form reference. It prints message boxes to the error stream as "title: text". When the flags masked with 7 are not the yes/no style, it returns the OK answer. For yes/no questions it either prompts "[Y/n]" or "[y/N]" on a terminal, or, when not interactive, answers by policy and logs "(answered yes/no)". Every flag and answer constant it uses, along with MainForm and ProgressBar, is qualified with shell::. The header includes shell/host.h and shell/main_form.h and derives ConsoleHost from shell::Host.

The need is naming, not behaviour. The layer has become the common application core, so I am renaming the namespace to app and moving the headers to an app/ directory. I considered adding a namespace alias (namespace shell = app) or a forwarding header so callers could migrate gradually. But the set of users is small and internal: the console host, NullHost, FakeHost, the Qt message-box helper, the upgrade run code and the statement runner. A clean cut avoids keeping two names alive. So every qualified use changes in one go and no alias is left behind.

The edits here are mechanical and must not touch logic. The (flags & 7) mask, the defaultIsNo check against kDefaultButton2, the acceptance of 'y', 'Y', 's' and 'S' as yes, the EOF and empty-line fallback to the default, and the repaint path reading FXEvolucao and ProgressBar1 all keep their current form. Beyond the files I know about, I still need to grep for any remaining shell:: qualifiers, "shell/" includes, using-declarations and build-file source or include lists. The upgrade code already has using-declarations for kInformation and OperationOutcome that need the new prefix. Any other translation units or CMake targets still need a look.

Since nothing behavioural changes, the existing tests are the check. FakeHost and NullHost must still return OK for non-question flags, FakeHost must still honour queued answers, and both otherwise pick No when kDefaultButton2 is set and Yes when it is not. ConsoleHost tests should confirm that the non-interactive policy answers and the prompt strings are unchanged. The build compiling with no shell symbols left confirms the rename is complete.